Shearing a view during import needs the whole decoded view in memory first, because the shift only works on a complete image. When every core decodes a view at once, each one holds a full view on top of the decoder's own buffers, and that pushes the import past the extra memory it is allowed to use. I want to shear a view row by row as the decoder hands the rows over, top row first, keeping only a couple of input rows. The output must match the whole-image shift exactly, down to the rounding and the black edges.

Today `ShiftView` takes a complete `RgbImage` and fills `out` in one loop over rows. It rounds `dx` and `dy` to sixteenths, splits them into whole parts `ix` and `iy` (a floor, through the shift by 4) and fractions, and builds four integer weights that sum to 256. For each output row it picks a near input row `y - iy` and a far one `y - iy - 1`, using a shared black row for anything outside the image. Columns whose two inputs fall inside the image, from `inFrom` to `inTo`, are blended in a tight loop. The few at the edges go through `sample`, which returns zero outside. The per-row work only ever needs those two input rows, but the code reaches them by indexing into `image.pixels`, so it has to have the full image.

I don't want a second copy of the blending in a streaming variant, because any drift would make streamed views differ from the old path. So I'll pull the setup and the row kernel into a small `Shift` struct. Its constructor computes `ix`, `iy`, the weights and the column range. `Row(near, far, out)` writes one output row. `ShiftView` becomes a thin loop that feeds `Row` the same rows as before, and the streaming class calls the same `Row`, so both paths stay bit-identical by construction. I'll also make the weight narrowing an explicit `uint16_t` cast now that the weights are members.

The streaming side is a class that keeps three rows of `3 * width` bytes: black, current and previous. The type stays behind a pimpl so the header doesn't need to know about `Shift`. `AddRow` swaps previous and current and copies the incoming row in. It copies because the decoder's buffer is probably reused. Then it emits every output row whose near row `m_next - iy` is at or below the latest input row. Since rows are emitted as soon as they can be, a newly emitted row's near row is the row just received, or negative on the first call. Its far row is one before that. So `Input` only ever needs current, previous or black. `Finish` then emits whatever is left with an effectively unbounded limit. Those rows have near rows past the bottom, which read black, and the far row may be the last real row, which is still in current.

The sign of `iy` is the edge case to get right. With a positive `iy`, output rows whose inputs lie above the image come out at the first `AddRow` as black-blended rows. With a negative `iy`, output lags input by `-iy` rows, and the tail only appears in `Finish`. A shift larger than the image in either direction just produces all-black rows at the right moments. The `y` argument goes unused: the contract is strict order from row 0. If fewer than `height` rows arrive before `Finish`, `Input` would hand back previous for rows it never held. I'll make the header say rows must all come in, top first.

The importer needs to use this. Views that are a whole file of their own, with no crop and no scaling, can be decoded row by row straight into their place in `m_samples`, with the same shear offsets the whole-view path uses. The sweep estimate then reads its reduced grey copy back from that memory. The header declaration, with the deleted copy operations and the `<memory>` include, goes alongside.

Tests should compare the streaming output against `ShiftView` byte for byte over a range of shifts. That range should include zero, pure fractions, negative and positive whole-plus-fraction values in both axes, and shifts of at least the image size. It should use odd widths and heights, including a single row and a single column. A second check should confirm that an output row is written once its two input rows have been added, not only at `Finish`.